When a token refuses the customer key during automatic programming on a line of several readers, the other readers keep trying the same key, and each of their tokens loses a try. The line should stop at the first refusal and tell the operator which token and which key.

Today each station authenticates with its own `m_customerKey`, independently of the others. With four readers and a wrong key, four tokens each lose a try before anyone notices. The coordination itself belongs in the station code. It needs a shared turn on the key that holds the other readers once a refusal settles, plus a release after the operator closes the failure message. What I need in the messages file is the text that explains the stop. It should name the key by its check value, never by its text, so the operator can compare it with the key's delivery note. It should name the token by serial number, falling back to "The token" when the serial is empty. It should also say how many tries remain, using `IsAuthTriesLeft` and the low four bits of the result, or say that the token is locked when no tries remain.

Along with the message, the header needs a declaration and a status-line text for the readers that are held. The four-reader test should pin down several things:
- Exactly one token spends a try.
- The operator's message contains the exact `LineStoppedMessage` for the refusing serial.
- The held readers show the holding text and send no authenticate command.
- After the operator replaces the key and releases the message, the held readers program with full tries left.